The outside page's three field panels (outside activities, future work, volunteer) are three separately named members, so the page and its tests reach them through hand-written three-way branches. The tests also hard-code each panel's radio-button ids as numeric ranges (1003 to 1004, 1003 to 1018, 1003 to 1008), repeating data that the page's content already defines. The page is being reworked to hold its panels uniformly and to take its category boxes from one shared table. The tests should follow that, checking each panel against the same box list the page uses, so they cannot drift from it.

Today the fixture's panel(group) helper picks page->panel11, panel12 or panel13 with a chained conditional and casts each to platform::Dialog&. Several tests name those members directly: the panel heights of 30, 246 and 78, the panel positions after each open, the isVisibleTo checks, and the hand-cursor test's isAncestorOf check. The field-button test walks numeric id ranges: it checks only 1003 and 1018 before opening group 12, then every id from 1003 to 1018, and for the width rule it pairs each group with its last id (1004, 1008, 1018).

The page now holds its three panels in one array, indexed by group minus 11. Each panel is built with its template, its group number and a category box table from content/Categories.h: kOutsideBoxes, kFutureWorkBoxes and kVolunteerBoxes. The named members no longer exist, so the test will not compile until it follows. I also want the tests to read the same tables the page uses. Then the list of boxes a panel should carry lives in one place, and the tests cannot quietly keep an old range if a table gains or loses a box. The packing coverage code and the template builder are moving to these tables as well, so the test should do the same.

For the helper, I index page->panels with static_cast<std::size_t>(group - 11), matching the page's own mapping. Groups outside 11 to 13 are never passed, since the tests only use those three. Every direct member use becomes panels[0], [1] or [2]. The expected heights, positions and hand-cursor behaviour stay as they are. Only the way the test reaches the panels changes.

In the field-button test I loop over content::kFutureWorkBoxes for both the before and after visibility checks. The before check now covers every box, not just the two end ids. That is stricter, and it still holds, because each button starts hidden within its panel. For the width rule I build an array of three std::span<const content::CategoryBox> in group order and loop group from 11 to 13, taking each box's id. I look the button up once and compare its width with 15 times (text length plus 1). A span array keeps the three tables of different lengths in one loop. The alternative, three copies of the loop, would bring back the repetition I am removing. The specific spot checks stay: field(12, 1017) is 330 wide, field(13, 1003) is 45, and 1003 is hidden with panel 12 while still visible within it, but hidden within panel 13. Those literal ids document concrete captions and are fine to keep.

One thing to watch is that field() returns the result of a control lookup. If a table listed an id that the panel's template lacks, the width loop would dereference a null pointer rather than fail cleanly. With the template builder now drawing its captions from the same tables, that should not happen. Still, the failure mode is worth knowing.

The test has to include content/Categories.h and <span>. What it should pin down: each panel has exactly the buttons its category table lists, hidden until opened and shown once opened. Each button's width follows its caption's length. Opening a group still slides only the headers below it, by that panel's height plus 5.